Downloading stock-price archives can take a long time: the server may be slow, or it may hold the transfer silent until the time-out fires. Today the user sees only the name of each archive and has no way to stop. There is no sign of how many bytes have arrived, and the download cannot be cancelled. We want each transfer to report how far it has come, and we want a stop request to end it promptly, even while nothing is arriving. A stopped transfer must not leave a partial file behind. The caller must be able to tell a stop apart from an ordinary network failure.

At present QtNet::fetch runs a local QEventLoop around the reply. Three things can end it: an idle timer that restarts on metaDataChanged and on every readyRead, an overall deadline, and the size check in readyRead that aborts once the data is larger than limits.maxBytes. Nothing in that loop hears from the caller, so the only ways out are success, an error, a time-out, the deadline, the size limit, or the program ending, which stoppedError reports. fetchLocalFile just reads the file in one go and returns it. Neither path can say how far it has got or be asked to stop.

The plan is to add an optional callback to FetchLimits, progress(received, total), that returns false to stop, plus a cancelled flag on NetError and a cancelledError helper next to stoppedError, with its own message, 中止しました. Putting the callback in the limits struct means every existing caller keeps compiling and behaves the same. When the callback is empty, no poll runs, because the helper returns early before starting any timer. I also thought about a separate cancel token or signal. But the download code already builds a FetchLimits for each transfer, and a callback also carries the progress numbers, so it covers both needs at once.

The awkward case is a silent server. If I call progress only from readyRead, a stop request has to wait until the next chunk arrives or the idle time-out fires. So I am putting the logic in a small ProgressWatch helper, shared by fetch and fetchToFile. It owns a QTimer that polls every kPollMs with the last received count, and its timeout is connected through the loop as context. report() takes the Content-Length header when the server sent one and -1 otherwise. On a false return it marks itself cancelled, stops the poll and aborts the reply. After the loop, fetch must skip the final read when the transfer was cancelled. It must also return cancelledError ahead of the deadline and time-out errors, because the abort would otherwise surface as a generic network error from replyError. I keep stopped ahead of cancelled, since a program shutdown matters more. In readyRead I call report only when the size limit was not hit, so an oversized reply still ends as too large.

For local files, fetchLocalFile calls progress once with the full size after reading, so a stop can still be honoured. fetchToFile gets the same treatment. The streamed path needs StreamedFile::received(), and on cancel it goes through out.fail so the partial file is discarded. The copy loop for local files reports after each chunk. On the caller side, the download code needs an activity wrapper that turns Shell::stopRequested into the callback's return value. fetchAll also needs a third outcome, cancelled, so the user is told that nothing from this run was imported.

Tests should cover these cases. A callback that returns false on its first call yields an error with cancelled set and not stopped, and no file is left at the target path. A server that sends headers and then nothing is cancelled through the poll well before the idle time-out. With no callback, results are unchanged. An oversized response still reports too large rather than cancelled. Finally, total is -1 when there is no Content-Length.